Several game tests each count the replay files left in a folder with their own directory loop over IsReplayName. This duplication obscures what the tests assert. The count should come from one place and read as one line, so every test counts replays the same way.

In this window test, checking that a game left through the pause menu is kept as a replay takes four lines. It makes a counter, walks std::filesystem::directory_iterator over run.dir().path(), and adds IsReplayName on each filename. The replay program test has its own ReplaysIn helper. The played-game test and a Records struct each have their own loop too. Some collect full paths and some collect bare names, and that difference is easy to trip on.

I'm giving the test rig one shared way to get the replay files in a folder: ReplayFilesIn, which returns a set of filenames. This file then just checks ReplayFilesIn(...).size() against 1u, and the replay_files.h include can go. I should look at where ReplayFilesIn is declared and make sure that header still reaches this file, and whether <filesystem> is still needed here. Because the result is a set of bare names, callers that need a path, like the played-game test, must join it to the folder themselves. The assertion itself stays the same: exactly one replay is kept.